The demo host leaves debris behind when a run does not end cleanly. If it crashes or is killed, its private socket folder remains in the temporary folder. A later run never clears these folders. If the SDK fails to remove its own socket, the folder stays and nobody is told. A socket path chosen through ZYN_OVERLAY_SOCKET is not handled at all.

Ctrl‑C or SIGTERM should end the host through the normal shutdown. Leftovers from earlier crashed runs should be cleaned up. A socket the SDK failed to remove should be reported and then removed. This keeps /tmp tidy and makes teardown faults visible.

Today prepareSocketPath always makes a new folder from the pattern "zyn-demo-XXXXXX" with mkdtemp, which creates it as 0700. It then points ZYN_OVERLAY_SOCKET at overlay.sock inside that folder and overwrites any value the caller had set. At the end, removeSocketFolder only calls rmdir. If the socket is still there the rmdir fails quietly, the folder stays, and the comment calls this "a fault to report". In practice nothing reports it. A crashed or killed run leaves its folder behind for good. Nothing can tell a dead run's folder from a live one, because the name carries no owner.

My plan is to put the owner pid into the name, giving "zyn-demo-<pid>-XXXXXX". With that, a start-up sweep can judge each folder. removeStaleSocketFolders parses the pid after the prefix, up to the next dash. It skips the folder if any of these hold: the pid is not numeric or is not positive, the entry is a symlink, the folder is owned by another uid, or the process is still alive. Liveness means kill(pid, 0) succeeds or fails with EPERM, since EPERM still means the process exists. A stale folder holds at most a socket, so removeFolder deletes its files and then calls rmdir. The sweep counts only folders that are really gone, and I'll make it public and static so a test can point it at its own temporary folder. Pid reuse can keep a stale folder alive for a while; that is harmless, because the folder is only skipped.

For a caller-chosen ZYN_OVERLAY_SOCKET, I keep the path, made absolute. If its folder is missing I create it with mode 0700. An mkdir failure other than EEXIST returns an empty path. I re-export the absolute path so the game and the SDK agree on it. I have to remember whether this process made the folder, so a function-local static madeSocketFolder holds it. It is cleared at the start of every prepare call and set only when mkdir or mkdtemp succeeds. That way I never rmdir a folder that existed before us.

removeSocketFolder now returns a bool. It checks whether the socket is still there, counting a dangling symlink too, which is why I test isSymLink alongside exists. If so, it unlinks the socket and returns false. It then removes the folder only when it matches madeSocketFolder. An empty path counts as success. In main, a false result prints that the SDK left its socket behind and that it was removed.

Signal handling belongs in a separate shutdown-signals piece, installed in main before Qt starts. DemoHostApp::run owns the PluginHost and shuts it down on every exit path. In this file, start() has to tell an interrupted window wait apart from a game that never showed a window. If the game has not exited and ShutdownSignals::requested() is set, the error reads "asked to end before the game showed its window". Whether GameWindowFinder::waitFor actually returns early on a signal still needs a look.

Tests should cover the sweep in a scratch folder. A folder named with a dead pid is removed along with its files. Folders with a live pid, such as our own, are kept. So are folders with a non-numeric pid, a symlink named with the prefix, and names without the prefix. The return count should match. removeSocketFolder should return true and remove the made folder when the socket is gone. It should return false after unlinking a leftover socket. A pre-existing chosen folder must survive.